The track list shows only the file path, and nothing about a track's audio format is displayed. Users want to choose which columns the list shows and whether entries appear as bare file names. They also want those choices kept by "Save option" across sessions.

The options file test checks that every options value written reads back equal. The cases today cover player switches, the character set, and advanced copy options. The main window is moving from a QListView to a QTableView with a header menu, so the options struct probably gains two more members: a list of visible column names and a "file names only" flag. I extend the round-trip cases so that both members must survive write and read. One case has two columns ("Artist", "Time") with the flag set. The other has a single column ("Format") and leaves the flag at its default.

The new cases pass an empty string, false and empty advanced copy options for the earlier members. That isolates the new fields. The writer and reader still need a look to confirm how column names are joined and split. A one-element list and a multi-element list should both come back intact. The Format column is new, so that name in particular must round-trip.